The reservation entry screen's customer panel keeps its own description of a customer: its own field set, salutation list and default referral and customer type ids. These duplicate what the Customer Profile screen already has. Two definitions of the same customer can drift apart, so the two screens could offer different salutations or fall back to different defaults. The panel should show, read and save customers with the profile screen's record and lists. It must keep its current saving behaviour: texts are stored exactly as given, and nothing chosen still stores the default referral and customer type.

At present `showCustomer` and `readCustomerPanel` work on `ReservationEntryCustomer::CustomerFields`, and the salutation combo is filled from `ReservationEntryCustomer::salutations()`. `readCustomerPanel` also replaces a `comboId` of -1 with `DefaultReferralId` or `DefaultCustomerTypeId` itself. `CustomerRecord` already holds the same fields for the profile screen, and its storing code already puts in the defaults when the referral or customer type is unchosen. So the panel is repeating a rule that the storage layer enforces anyway.

I'll switch the panel, its header declarations and the reservation `Input` struct to `CustomerRecord`. I'll fill the salutation combo from `CustomerProfile::Salutations` and select `CustomerProfile::DefaultReferral` and `DefaultCustomerType` before applying the record's ids. `readCustomerPanel` can then pass -1 straight through, with a short comment saying that the default is stored. I still need to check that the profile's salutation list and default ids match the reservation ones, because otherwise the panel's visible choices change. It would also be worth seeing whether anything else still uses `ReservationEntryCustomer` before removing any of it.

The catch is how texts are written. The profile's `storedValues` turns a null QString into empty text and cuts preferences to `PreferencesLength`. The panel's save path probably bound texts as given, so a null went in as NULL and preferences were kept whole. Forcing the profile's handling on the panel would quietly change stored rows. Keeping a separate write path for the panel would bring back the duplication I'm removing. So I'll give `CustomerProfile::update` a text-form choice that defaults to the profile behaviour, which leaves existing callers and `insert` unchanged. The panel asks for texts as given. The empty-text helper becomes a lambda inside `storedValues`, applied only for the profile form, and the preferences are cut only for that form. The header comment on `CustomerRecord` should now say the record serves both screens.

Some edge cases need care. `clearCustomerPanel` shows a default `CustomerRecord{}`, whose ids are -1; selecting -1 matches no entry, so the default selection made just before remains. A test should pin three things. A panel with nothing chosen stores the default referral and customer type. Through the panel, a null text stores NULL and long preferences are kept whole. Through the profile screen, null still becomes empty text and preferences are still cut to `PreferencesLength`.